Loading a channel list makes an extra copy of every channel record. The reader builds each channel as a temporary and then copies the whole record, including its name and package-name text, into block storage. Large lists hold many channels, so this copy work happens once per channel on every load. It is pure overhead. Each channel should be built directly in the storage where it stays. The loaded channels, their order, their numbering and all their field values must stay exactly as they are now.

Today ReadChannel fills in a TChannel with designated initialisers and passes it by const reference to AddChannel. AddChannel checks whether FChannels.size() is a multiple of ChannelBlockSize and, if so, allocates a new block of uninitialised TChannelSlot. It then placement-news a copy of the channel into the next slot's Bytes and pushes that pointer onto FChannels. The temporary is the cause of the cost. TChannel carries Name and PackageName by value, so each channel is built once and then copied in full. The header comment already says a block is raw storage filled once per channel, so the intent was to avoid redundant writes, and this copy still adds one.

I want the slot logic split from the construction. A private NewChannelSlot will do the block bookkeeping and return the raw Bytes of the next slot. ReadChannel will then placement-new the TChannel there, using the same designated initialiser, and push the pointer onto FChannels itself. Aggregate initialisation in the new-expression builds the object in place with no copy. I considered making AddChannel a template that forwards arguments, but TChannel is an aggregate initialised by field name, and forwarding loses the designators. Returning the storage keeps ReadChannel readable.

The slot index matters. NewChannelSlot computes it from FChannels.size() before the push_back, and ReadChannel's push_back only runs after the placement-new returns. So the block-boundary check and the index both see the same pre-push count, as they did before. The trivially-destructible static_assert stays with the slot allocator, because blocks are still freed without destroying channels. The header declaration changes, and so does the block comment, which should now say "built in" rather than "copied into". Any other caller of AddChannel probably needs a look, since that function goes away.

A test should load a file with more than ChannelBlockSize channels, so that at least two blocks are allocated, and check every channel across the boundary. The check should cover each field's value and pointer, including Name, PackageName, PackageID, Number and TransponderIndex, and it should confirm that Channels() keeps the file's order.